Discarding input on a serial link can keep the caller in a read loop for a long time when the remote end keeps sending. It can also leave the link flagged as still having input. Discarding should return promptly, drop everything received so far, and leave the link marked as empty.

Today DiscardInput clears input_, calls DropInput on the device, and then keeps reading into link.buffer, feeding each chunk through Arrived and clearing input_ again. It stops when a read returns zero or after kDiscardBound bytes, which is 16 times kInputQueueLimit. If the bound is hit, link.mayHaveMore is set, so a sender that never stops leaves the link claiming more is pending right after a discard. The reads add little once the flush has run. The comment already admits a zero-length read proves nothing, because the tty layer delivers bytes in the background. Only the flush covers those in-flight bytes.

So I will rely on DropInput alone and drop the loop and its bound. I will clear mayHaveMore unconditionally, before the hangUp_ early return, so even a hung-up link ends with no pending flag. A ComError from the flush still sets hangUp_ and comEvCD. A test should check that discard returns with mayHaveMore false and input_ empty while data keeps arriving, and that a failing flush reports carrier loss.